When the development server's folder watcher reloads an edited site, the folder is read twice: once to fingerprint it and again to load it. The reload should start from the bytes the fingerprint already read, as long as nobody has taken the editing lock since. When a check finds nothing to reload, because the folder matches what is loaded or what a save just published, those kept bytes must be released.

Today the watch loop's `fingerprint` action yields a signature. The loop compares it with the signature of the loaded project and with what `published` reports, and calls `reload` only when it differs from both. The editing reload then reads the whole folder again through `extract::load_editing_locked`. I want the fingerprint to keep what it read so the reload can pass it on as an `extract::EditingRead` through the new `Server::reload` overload. `extract_snips_from` can then scan the templates from those bytes and not the files. That read is only trusted when nobody took the editing lock since it was made, so a save published in between is never overwritten. After a pending run is recovered, extraction goes back to disk.

Keeping the read raises a lifetime question. If the check decides not to reload, the bytes would stay held until the next check. They could also be handed to a later reload that they no longer describe. So the loop needs a way to say "this check did not reload" and let go of the kept read. I prefer an explicit action for that over tying the read's lifetime to the next fingerprint call, because it keeps the decision inside the loop, where the comparison is made.

The test should pin down three outcomes of the first check, which comes one quiet period after start. A fingerprint equal to the loaded "v1" means no reload and one release. A fingerprint equal to the published "v2" also means no reload and one release. A changed fingerprint means exactly one reload and no release, since the reload takes the bytes.